Today the topology arranger decides which devices to analyse by walking the device tree model. It reads the second child row of each node and turns that "MAC:xx-xx-…" text back into a device key. Tests have to build a tree, and sometimes fake tree nodes, just to feed the arranger. Callbacks for test mode and the memo are wired in as loose function hooks at construction.

The arranger should take the list of device keys directly, for example from the registry, and keep only the keys that have a shape on the diagram. The memo and test-mode link should be explicit. Element kinds and walk results should be typed instead of bare ints. The analysis tests need updating to match.

Right now `TopologyArranger::CollectDevices` takes the `QStandardItemModel`. It looks at the first top-level item, and for each child node it reads `child(1)`, trims its text and rebuilds a key with `KeyFromMacLine`. That function picks six two-character pairs starting at offset 4 with a stride of 3. A key is kept if `diagram.findShape` finds it. So the arranger depends on the tree's layout and on the text format of the MAC row, even though the registry already knows the device keys. The tests show the cost: `TreeNodesWithoutShapesAreLeftOut` has to append a ghost `QStandardItem` with IP and MAC rows to prove that nodes without shapes are skipped.

I want `ArrangeTopology` and `AnalyseTopology` to take a `QStringList` of keys. The filtering step becomes `DevicesOnDiagram(devices, diagram)`, which reserves space and keeps each key that has a shape, in the order given. That keeps the one real rule, "only devices drawn on the diagram", and drops the tree parsing and `KeyFromMacLine` completely. In the tests, `rig.registry.deviceKeys()` replaces the tree walk. The ghost test becomes a key list with an extra `MAC0A0B0C0D0E0F` that has no shape: `DevicesOnDiagram` should return only K(0), K(1) and K(2), and `ArrangeTopology` should still succeed on the list that includes the ghost. Order matters because the ring tests rely on "last device in tree order". Probably `deviceKeys()` returns keys in the same order the tree had, but I still need to check that against the registry.

The hooks struct goes away. The constructor no longer takes `TopologyHooks`, and neither `m_analysis` nor `m_layout` receives it. For the memo I'm choosing a small interface, `TestMemo`, with `memoActive`, `clearMemo` and `memoLine`, set with `setTestMemo`. Three separate std::functions could each be left unset on its own, while one pointer is either set or not. `memo()` returns early when there is no memo object. The test fixture simply implements the interface and passes `this`. The caption hook and `caption()` are removed. Progress now reaches analysis and layout through a `BuildProgress&` given to `ArrangeTopology`. A scope guard clears that pointer again on every return path, so no dangling reference survives an early failure.

On typing: `TGpElem::Ring` and `TGpElem::Line` ints become `ElementKind`. `WalkLinks` and `AnalyseFrom` return `RingAnalysis::WalkResult` instead of 2 and 4. `WalkFailed` and the other bare codes currently compared in the analysis need the same conversion. Members are read through `members()` and typed as `TGpElem::Member`, and `memberListHas` takes that vector. `tooLong` switches on `ElementKind` but keeps both message texts unchanged.

Edge cases to keep: an empty device list, or no diagram, still fails and writes "Processing topology error." to the memo and the dump. When test mode is off, the memo is only cleared, and `DumpLines()` still gives the full element and single-point list. The walk that circles a loop still stops at the limit with one message shown and 501 members, now reporting `WalkResult::Failed`. Starting a line walk in the middle now reports `WalkResult::Done` and the same 499…504 positions.

Other callers also need updating: the registry tests move to `DeviceAnnouncement` with its renamed fields, and every call site of `ArrangeTopology` must pass keys. The tests should pin down the key-list filtering and ordering, the typed results, and that memo behaviour is unchanged through the interface.